Checking in a file on the calling thread is slow against a server database. For each compressible chunk, the pipeline sends its own query to learn whether a committed copy already exists, so a file with many chunks makes many round trips. Re-used stored chunks also get one refcount update statement per block. These look-ups should go out in batches, a hashed batch at a time, and the refcount updates should go out grouped. Deduplication must stay correct: a chunk that repeats nearby or far back is still stored only once, and its refcount counts every block.

Today hash_from hashes a batch with md5_many, then walks the chunks in order. For each chunk that is compressible (level not 0, at least 2 bytes) on the synchronous path, it calls find_committed with that one checksum. The round trips add up. I'll change find_committed to take a span of checksums and return one id per checksum, matching find_stored. The caller in checkin then calls find_stored_chunks and, on a db_exception, returns a vector of zeros the same size, since not knowing only costs a compression. In hash_from I first set every checksum and gather the compressible ones. I ask once, only if the list is non-empty. Then I hand out the answers by index.

Order matters. The consumer looks up hashed chunks up to the first one that is not hashed. If I moved chunks out of stage::hashing front to back, it could see half a batch and query twice. So I walk the batch last to first and take answers from the end of the committed vector. The consumer then sees the whole batch or none of it. committed.at keeps a too-short answer loud instead of silent.

Batching means a chunk can be looked up before earlier blocks' rows are written. The writer's memory of recently inserted chunks has to cover that gap. So I add a max_depth of 64 to chunk_pipeline and clamp depth_for to it, including an explicit depth, which today is only held at 2 or more. The writer can then static_assert that max_depth fits within most_pending_rows. Separately, the writer gathers refcount increments for stored chunks per chunk_id, then updates them grouped by count with IN lists. A test should pin down that chunks repeating a few chunks back, about a batch back, and several batches back are each stored once, for new versions and for replaced blocks, with refcounts that verify accepts.